The bridge turns drive and USB failures into page errors by casting the core error kinds into copies of those enums kept in the bridge header. It works only because both lists happen to be in the same order. If someone adds or reorders a kind in the core, the page silently shows the wrong message. The error tables should read the real drive and USB error values, so that drift becomes a compile error and not a wrong sentence.

The USB plan and load handlers also repeat the same check-and-return code around every fallible step. That code should shrink, and the handlers should behave as they do now.

Today `drive_failure` and `usb_failure` cast `error.kind` into `bridge::DriveErrorKind` and `bridge::UsbErrorKind`. These are parallel enums declared next to `UiError`, and a comment says they match the core lists in order. For the API case, `usb_failure` also passes `error.api_error` separately. Nothing ties either pair of enums together. A new `DriveError::Kind` or `UsbError::Kind` would still compile, land on the wrong switch case or fall through to the fallback, and log a misleading code.

I want `usb_error_to_ui` to take a `tn::usb::UsbError` and `drive_error_to_ui` to take a `drive::DriveError`, each switching on the core kind directly. Then the mirror enums can go. The header will include the drive and USB error headers instead. I'll fold the ordering comment into a single note that the format_failed detail and the system errors of gone, blocked and io never reach the page. I could have kept the enums and added static_asserts on their sizes, but that still misses a reorder and keeps two lists to maintain, so passing the real type is simpler. The wrappers in this file become one-liners. A third helper, `api_failure`, wraps an `api::ApiError` through `UsbError::from_api`. It replaces the four places that spell that out by hand, including the `bad_answer` checks after `plan_bytes`.

For the boilerplate, I'll use `TN_TRY` and `TN_TRY_MAP` from core/runtime/try.hpp. That lets `drive_root`, `loadable_root`, `plan_usb_load` and `load_onto_drive` bind values directly instead of holding an expected and dereferencing it. A few details need care:
- The `check_drive` call in `load_onto_drive` returns an expected with no value. I use `TN_TRY_MAP` there as a bare statement, so I need to confirm the macro handles the void case.
- In `plan_usb_load`, `list` must stay non-const because it is moved into `UsbListCache` at the end. `root` and `plan` can be const.
- The optional `kept` is assigned straight from the mapped fetch.

The order of checks must stay the same: the early `check_drive`, then the disk lock, then `loadable_root`. Otherwise busy and gone could start answering differently.

The event sink is changing shape as well. It now hands over a `tn::usb::UsbEvent`, not a name and a ready-made payload string. That probably keeps JSON out of the copy core. So the lambda here builds the name with `tn::usb::event_name` and the body with `event_json(...).dump()` from app/usb/usb_event_json.hpp. It still drops an event silently when `emit` is empty. I need to check that the JSON per event matches what the page already reads, field for field.

Other places need updating too. Every other caller of the old `usb_error_to_ui(kind, api_error)` and `drive_error_to_ui(kind)` signatures has to move to the new ones. Any code still naming `DriveErrorKind` or `UsbErrorKind` has to go. The copy core's sink callers have to emit typed events.

The UiErrors test should build its rows from real errors:
- API cases with `UsbError::from_api` over signed_out, offline, a failed with status 599, and bad_answer.
- The rest with `UsbError::of(Kind::...)`.

Each row should assert the page code, the sentence, and exactly one WARN log line with that code. While I'm there, the ad-hoc log `Capture` class in that test can move to a shared capture helper in tests/support, read through its unstamped lines. The drive table deserves the same row-per-kind treatment, so that any new kind without a row or a case stands out.